When a project saved in one language is opened while the program's settings name another, the window does not fully switch to the project's language. Some texts stay in the old language, and the fade labels in the function rows are always the English "In" and "Out". Reading a project, whether at start or later from the File menu, should make its language the program's language throughout. That covers the start chooser, menus, toolbar, buttons, legend and detail rows. A window that mixes two languages looks broken and confuses users who work across Dutch and English projects.

Start-up first reads the settings file, where `[Global] Language=` gives a language base such as 0 or 10000. It then opens the project named by `VUVFile`, and that project brings its own `prj.Options.LanguageBase`. Loading does update `LanguageBase`. What it probably does not do is rebuild every text already placed in the window or the chooser. The result is a window whose menus or legend still speak the settings' language, or a mix of both. The same happens when `mmuFileOpenVUV` opens a project in the other language. The fade labels in `editors::FncSelectorRow` are a separate but related fault: they are fixed strings and never consult the language blocks.

The cause is that texts are taken from the language in force when each widget is built, not from the project once it has been read. The fix must treat reading a project as a language change. The text tables have to be refilled for the new base, probably through `model::FillTextTables`, and every visible text in the main window and in the dialog that start-up puts up must then be set again. For the fade labels I want entries in the message blocks, so base 0 gives "In"/"Out", 10000 gives "In"/"Uit" and 30000 gives "Ein"/"Aus". I do not want a special case in the row code.

I prefer an exhaustive test to checking a handful of captions, because missing a single widget is exactly the failure mode. `testsupport::TextsOf` walks a widget tree and reports any text found in a given set. `ForeignMessageTexts` builds that set from the other language's block, so an empty result means nothing foreign is left. I pass the other base as the third argument: 10000 when the project is 0, and 0 otherwise. I expect that keeps texts shared by both blocks, like "In", from counting as foreign. The check is only as good as that helper's notion of foreign texts, so I should confirm how it handles texts the two blocks share.

Catching an unchanged text by its absence is not enough for the legend, so I compare it directly. I build a reference `model::Env` for the Clock program with the same `codePage` and the wanted `LanguageBase`, fill its tables, and collect `LegendText` for icons 1 through `kClkIconCount`. That list must equal what `ctx.env` yields. For the start dialog I also pin one positive text: the `fraSelectA` group box title must equal message 1562 of the built-in Clock catalog in the project's language. The modal handler records texts and the title, then rejects the dialog so start-up carries on with the stored project.

The cases are a Dutch setting with an English project, matching languages, and an English setting with a Dutch project. The matching case guards against a fix that only works when the language actually changes. Each case then saves `Other.vuv` in the opposite language, answers the open dialog with it and triggers `mmuFileOpenVUV`. It expects `LanguageBase` to follow, no foreign texts to remain in the window, and the legend to match the new language. Every expectation except the save check carries the case description, so a failure names the combination.

Beyond the retranslation itself, the test file needs includes for `QGroupBox`, the text tables and the support helpers. The helpers `TextsOf` and `ForeignMessageTexts` may need writing if they are not already there. The editors test needs `QLabel` and the three fade-label cases, built on a fresh `QDialog` host for each base so the labels are read as newly constructed.